Opening a puzzle file whose path contains more than one space in a row, or that sits in a folder with such a name, goes wrong when the program is started with it (for example from Explorer). The path passed by the system should be used exactly as given. A file named at start-up that cannot be played should be explained in a message, and the free game should then start as usual instead of leaving an empty window.

Right now main drops the program name (and the first-frame flag when it is set), joins what is left with single spaces into commandLine, and then both the hand-over to a running copy and GameShell call commandLinePath on that joined string. Joining throws away where one argument ends and the next begins. A single argument such as a path with a double space is then re-split and rejoined with single spaces, which gives a path that does not exist. I want to keep the list itself, so I'll pass the arguments as a QStringList and add a commandLinePath overload for it. With exactly one argument it returns that argument as is. With several it joins them and falls back to the one-string parsing, so an unquoted path that the shell split at its spaces still works as before.

ShellOptions::commandLine becomes arguments, and the fixture in the shell tests has to follow. Inside GameShell, startUpAction currently just returns when the path is missing or bad. It should show why and fall back to resuming or starting the free game. To do that, loadPuzzleFile needs to report failure, and the launched-with-file flag needs to be undone. Tests should check a path with doubled blanks, a missing file and a non-KEM file, in each case seeing the message and then the free game.